The main window is too big for common setups. It is designed at 832×630 with a minimum of about 830×627, so it cannot fit a 1366×768 screen with panels, or 1920×1080 at 200 % scaling. The panel also redraws continuously even when nobody touches the program, which wastes CPU.

The tab sliders are hard to reach from the keyboard, and Exit has no standard Quit shortcut (Ctrl+Q).

The screenshot save dialog lists each file pattern twice. A name typed with the wrong extension is kept even though the chosen type decides the format.

All of these should be fixed. The Images tab should still show every face thumbnail whole at the designed size.

Right now the window test pins a fixed size of 832×630 and a minimum of 830×627. That minimum is the real problem. However the screen is scaled, the window cannot be made smaller than the designed layout. My plan has two parts. First, drop the minimum to 620×440. Second, put each tab's controls in a scroll area that scrolls vertically and never horizontally, so a small window scrolls rather than clips. At start-up I resize the designed size bounded to the screen's available geometry and then expanded back to the minimum. The test has to check exactly that expression against whatever screen it runs on, rather than a constant, or it fails on a small test display. The scroll areas need object names derived from the tab, so a test can find the Images one.

Scrolling alone could make the common case worse: the Images tab might start needing a scrollbar at 832×630, or squeeze the thumbnails. So I want a test that resizes to the designed size, shows the window, and checks three things. Each of Image1 to Image3 must lie wholly inside the viewport. Each must be at least half its maximum width and height. The vertical scrollbar must be hidden. This one needs a real display for the panel's own context, so it skips unless the display switch is on.

The frame timer today runs at 10 ms and updates the OpenGL panel on every tick, whether or not anyone is using the program. I want the interval to fall to a slow idle rate once no input has arrived for a while, and to snap back to the active rate on any input. A plain "stop when idle" would leave animations and any pending redraw stuck, so the timer must stay active, only slower.

Testing this honestly needs control of time. I'll use the injectable TickCount on the session's frame state. The test can then advance the clock past the idle threshold without sleeping for seconds, watch the interval change, and then send a key to the models combo box and see it return to active at once. The test should name the intervals and threshold by their constants, not by numbers, so tuning them doesn't break it.

For the keyboard, every ScrollBar control in the control list should be a Qt slider with tab focus. I'll check that generically over the whole list rather than by hand, and expect well over twenty of them. I'll also drive liftSB with End, PageUp and Home to make sure keyboard moves reach the model position and its degree label. Exit1 gets QKeySequence::Quit added beside its existing shortcut, not replacing it.

The capture filter strings carry their pattern twice in the visible name, so I'll clean them to "Bitmap Files (*.bmp)" and so on. Since the file type decides the format, the dialog should rewrite the typed extension to the selected type's one before accepting. It has to do this before accept, because that is where QFileDialog asks about overwriting; rewriting afterwards would check the wrong file. Two edge cases need care. An empty name should be left alone, and so should a name that is an existing directory, where accept means "enter this folder".

The test drives a real modal dialog from a single-shot timer. It picks the third filter, types "shot.jpg", and expects "shot.png" with a filter index of 3, because that index is one-based. It also nulls the port's Settings so the shared program folder's saved settings are not touched by the test.